Restoring a Config.wtf merges the backup into the file on disk, but the merge reads the destination on its own. The preview and the undo copy read it again separately, so they can disagree. The merge, the comparison and the saved undo copy should all come from one read of the current file.

Today restore_content checks restore_merges and, for a merging destination, calls read_current(destination) itself, then merges the filtered backup into those bytes. Elsewhere, preview_restore and prepare read the same file again (current_bytes or fsx::read_file with max_current_file) to decide "unchanged" and to write the undo copy. Two reads of one path can differ if the file changes in between, or if the reads treat size or access differently. Then the undo copy or the "unchanged" verdict may not match what the merge actually used.

I am adding an overload of restore_content that takes the current bytes as a string_view, empty when there is no file, and merges with exactly those bytes. The existing three-argument form stays and calls read_current, then hands off, so current callers behave as before. I considered having restore_content return what it read instead, but callers also need the bytes for the link and file checks they already make. Handing the bytes in keeps this function free of that logic. The new overload checks restore_merges again because it can be called directly. A non-merging kind still returns the backup bytes unchanged. A test should check that the merge uses the given bytes rather than the file on disk, and that empty input merges as if the file were absent.